Restoring a compressed block always produces its records in a byte array that the codec itself sizes and owns. A reader that wants to decode blocks straight into memory it already holds, such as its block cache or a slice of a larger output, has to decode into a scratch array and then copy. I want a way to restore a block directly into caller-supplied memory of a stated size. It must never write past that size. It must report the number of record bytes written, or failure when the block is damaged, inconsistent, or does not fit.

Today `RestoreBlockInto` does all the work. It calls `viewBlock` on the data, then checks that the record count is at most `kMaxResult / kRecordSize` and that both run streams (`sumRunCounts` over the byte pairs and over the word pairs) add up to that count. It resizes the caller's `T1DimByteArr`, copies the first words into place, and expands both run streams. Last, it decodes the lead bytes under `ProgressSteps`. `RestoreBlock` wraps it by decoding into a fresh temporary array and swapping that into `buffer` on success, so `buffer` stays untouched when restoring fails.

The gap is the destination. Both entry points write only into a vector that they resize. A reader that keeps its own cache, or probably decodes several blocks at once into one shared output, can't hand over a pointer and a size. It pays for an extra buffer and a copy per block. I want a third entry point, `RestoreBlockTo(data, available, out, capacity)`, returning `std::int64_t`: the record bytes written, or -1.

To avoid a third copy of the decoding steps, I'll split `RestoreBlockInto` into two helpers in the anonymous namespace. `consistentRuns` does the count and run-sum check. `writeRecords` writes the first words, expands the runs and decodes the lead bytes into a raw pointer, with an optional progress. I could have had `RestoreBlockTo` call `RestoreBlockInto` and then `memcpy`, but that keeps the very buffer I'm trying to drop. The other way round doesn't fit either: `RestoreBlockInto` has to size its vector before writing, and it reports progress, which the raw-memory path has no use for. So all three share the helpers. `RestoreBlockTo` and `RestoreBlock` pass a null progress, and `RestoreBlockInto` keeps its progress points at 0.1, 0.2 and 0.3–1.0. `RestoreBlock` now sizes a fresh array to `view->records * kRecordSize`, writes into it and swaps. That keeps the guarantee that `buffer` is unchanged on failure.

Edge cases. The capacity check has to happen before anything is written, so the order is `viewBlock`, then `consistentRuns`, then `view->records > capacity / kRecordSize`, and only then `writeRecords`. Dividing the capacity rather than multiplying the record count avoids overflow. A capacity larger than the block needs is fine, and the return value tells the caller how much was used. If `decodeLeadBytes` fails partway through, `out` already holds some of the records, and I can't undo that without a scratch buffer. The header comment has to say plainly that `out` may then hold part of the records. The reader's cache code already clears its cached-block marker before decoding for that reason. `RestoreBlockInto` keeps its reuse behaviour and its comment about growing the buffer only when a block holds more records than any before it. Its return value becomes `records.size()`, which equals the old `n * kRecordSize`.

Beyond this file, the declaration and its doc comment go into the codec header next to `RestoreBlockInto`. The new reader's `decodeInto` calls `RestoreBlockTo` with exactly the expected byte count and treats any other result as a damaged block.

For tests, the randomized damaged-block test is the right place, because it already compares the fast path with the reference on each round. For every round I'll give `RestoreBlockTo` a room equal to the successful result, or 6000 bytes when restoring fails, plus one sentinel byte filled with 0xEE. The test checks that the return value equals the fast result and that the sentinel survives. On success it also checks that the bytes match what `RestoreBlock` produced, and that one byte less room gives -1. That pins down the no-overrun promise, agreement with the existing path, and the fit check.